The benchmark's "first_ratio" sets the first open of a fresh process against the raw-read time measured in the main benchmark process. That process runs at a different time and in a different state, so the ratio compares two different moments of the machine. It is wanted that each first open is set beside a raw read of the same file, taken in the same child process. Raw reads should sometimes come before the open and sometimes after, so that neither side always gets the warmer machine.

Today the child started with kOpenPeakOption opens the document and prints five figures: before, peak and held memory, plus wall and CPU time of the open. The parent reads those into OpenPeak. The benchmark then divides the median first-open time by Median(rawWall), which is a raw read timed in the benchmark process itself. That denominator comes from another process and another moment, so the ratio drifts with whatever the machine was doing then.

I'll have the child also time a raw read of the file (RawRead into a kDocumentReadPiece buffer) and print it as a sixth figure. The parent passes a third word, kRawFirst or kRawAfter, telling the child which order to use, and callers alternate it by run parity.

For the raw-first order, the read has to happen before malloc_trim and the "before" sample, so the memory figures cover the open alone. For the raw-after order, it goes after "held" is taken and before the print. A test should check that all six figures parse, and that rawMs is positive in both orders.